The picture placement code switches on bare integers 0–3 for the fit modes, and other places scatter the same magic numbers for fit, picture mode, effect ids and player kinds. Readers can't tell what `case 2` means, and values drift between files. Give these codes readable, shared names.

Today `place` takes an `int fit` and switches on 0, 1, 2 and 3. Case 0 centres the picture at ((W - w) / 2, (H - h) / 2). Case 1 zooms: it bails out when W or H is not positive, otherwise compares the aspect ratios and fits to whichever edge binds. Case 2 stretches to the full client rect. Case 3 tiles with `x <= W` and `y <= H` loops. Callers elsewhere set `nPictureFit` to literals as well, and one file keeps its own local constants such as `kPictureTiled`. I want the enumerators from the shared codes header used everywhere: `Centre`, `Zoom`, `Stretch` and `Tile` here, plus `TextPage` for value 4, which this switch doesn't handle.

I'm keeping `fit` an `int` and leaving the switch body alone, so the behaviour can't change. That only works if the enumerators keep their old numeric values, which I need to check in the header. `SetPictureMode`'s clamp should use the same names, and the tests should use the names too. Existing placement tests, like the centred one at (16, 12), should keep passing unchanged.